The status line under the progress bar wraps its text and grows to fit. Every new status message currently gets its word-wrapped text laid out at least twice: once for the height before the change and once for the height after. Progress text can change with every message, so this repeated layout is wasted work. The height for a given width should be worked out once per text, and must still be right whenever the font or style changes.

Right now heightForWidth asks fontMetrics().boundingRect to wrap text_ inside textRect(width) on every call. setStatusText already calls it twice, once before text_ is assigned and once after, and Qt's layout probably calls it again as well. I'll keep the last width and the height found for it in two mutable members, since heightForWidth is const. On a call with the same width I return the stored height. Any other width is measured and stored.

The stored value depends on the text, the font and the style, because textRect and oneLineHeight probably depend on the style. So setStatusText resets the stored width to -1 once it assigns text_, which also keeps the "height after" comparison honest. I'll also override changeEvent to clear it on FontChange and StyleChange before passing the event on to QProgressBar. Using -1 as the marker seems fine, because a real width handed to heightForWidth shouldn't be negative, though that's worth keeping in mind.

Tests should cover three things. Changing the text at a fixed width gives the new wrapped height. Changing the font gives a new height. Asking the same width twice returns the same value.